The test and fuzz sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies are folded onto one line and others are not. Closing namespace comments and trailing comments are spaced differently from file to file, and using-declarations are not in a consistent order. I want these sources laid out by the project's formatting rules, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this receive-pacing test file the behaviour is already right. What is wrong is the layout. The line that replaces the header frame in script_of runs past the column limit, and so do the sum of script sizes that makes unhinted and the erase call that drops three bytes from a data frame. Meanwhile exists is a one-line body spread across four lines, and the anonymous namespace closes with two spaces before its comment. The other test and fuzz files have the same kind of drift, so the sensible fix is to run the formatter over all of them at once instead of fixing single lines by hand.

Under the configured style, the long calls break after an argument and the continuation lines up under the opening parenthesis. Long additions break after an operator. Short functions such as exists collapse onto one line. Trailing comments take three spaces, so "}  // namespace" becomes "}   // namespace". The "// lost on the way" comment on the erase must stay on the line that holds the end of the range, so it is still clear what it refers to. Elsewhere the formatter probably also sorts the using-declarations, so Terminal moves after header_body, and it splits adjacent string literals like "ab\x10" "de\x10yz". I must check that those pieces still join into the same eight bytes.

No new test is needed because nothing changes meaning. Still, the full suite and the fuzz targets should build and pass exactly as before, and running the formatter a second time should leave every file untouched.